When one logger's database step stores several schedules and a later schedule's columns have changed, the database is put aside and a new one is made. The rows stored earlier in that same step are then only in the copy that was put aside, because their work files are already gone. The new database should hold every schedule of the unload. Separately, a database that cannot be opened, for example because another user's file sits beside it, raises the same critical box on every append. It should be reported once per run.

Today StoreRows commits rows from a work file and then removes that file. ReplaceDatabase copies the database aside when a schedule's headers no longer match, and CreateMdbDatabase then builds a fresh one. Any schedule that committed earlier in the same step is left only in the aside copy. Its work file no longer exists, so nothing can bring those rows back. The new database starts with just the schedules that come after the change, and the unload ends up split across two files.

I can't replay the work files, so I need to know which rows went in. In StoreRows I will read LastRowNumber of the table right after BeginTrans, and again just before the receipt is set. Only for a stored commit from a work file (a.deleteSource) that actually added rows do I record the database, the table, its fields and the range from lastBefore to lastStored. If either read of the row number fails, the commit is refused and rolled back, the same way a failed SetReceipt already is. When there was nothing to store, the upper bound is simply lastBefore, so no entry is made.

After CreateMdbDatabase runs in ReplaceDatabase, I will move the recorded ranges for this logger's path into the new file. Copying the whole aside table would be wrong, because that copy also holds rows from earlier runs, and only this unload's rows belong in the new database. So I open the new file, attach the aside copy read only, and append each range in order inside one transaction, using the new Attach and AppendRowsOf on Database. A table missing from the new file is created from the recorded fields. A table whose fields differ from the record is skipped, since that is the schedule whose columns changed. After each append I store the new numbering back into the record. That way, if a second schedule changes columns later in the step, the rows get carried again from the right place. Records for other databases stay untouched. If anything fails, the transaction rolls back and a critical message names the copy, the new path and the reason.

The record is cleared when a run starts and whenever CreateMdbDatabase(path) begins a logger's step, so ranges never leak from one step to the next. I also want AddCsvToMdb to refuse when the table lookup fails for any reason other than kErrTableNotFound. Otherwise an open error would be mistaken for a missing table and lead to a header being rebuilt.

For the repeated boxes, the database layer now refuses another user's journal or write-ahead log with kErrCannotOpen and a message naming that file. Each later append would raise that box again. I will keep a per-run set of messages already said and route kErrCannotOpen through it, both in ReportEngineError and in the refusal path of AddCsvToMdb. Other errors still go straight to Critical. The appends that follow still say how many rows wait.

Tests should cover one step with two schedules where the second schedule's columns change. The new database must hold the first schedule's rows in their original order, and the changed schedule's earlier rows must not be carried. A second change within the same step should carry correctly using the renumbered ranges. A failed carry should leave the new database unchanged and report the failure. Last, a refused companion file should produce its box only once across several appends in a run, and again in the next run.